Small norm forward and backward calls, like other small element-wise kernels, get spread over the thread pool even when a row or two of work is too little to pay for the dispatch. Each parallel loop should only fan out as much as its total work warrants, so small tensors run quickly on one thread.

At present norm_forward and norm_backward hand their per-row lambdas to the parallel loop helper without telling it how much work there is. The pool therefore splits rows however it likes, and tiny inputs pay the full scheduling cost. The same pattern shows up in cross-entropy, linear bias addition and for_each_line_block. The fix is to pass each call a work hint: the number of elements divided by a shared kElementGrain. I base it on rows times n and not on the row count alone, because per-row cost grows with n.

Norm does noticeably more work per element than a plain element-wise op: a mean and variance pass, then normalisation, and on the way back dot products too. So I divide by kElementGrain / 4, which lets norm fan out at a quarter of the size the cheaper kernels need. For forward I use in.rows * n; for backward I use rows * n. I need to check that the helper treats a result of zero as "run serially" and that kElementGrain is at least 4, so the divisor never becomes zero. A test should run very small and large shapes and confirm the outputs and gradients still match the serial reference.